While loading, the wait for the player to open the first movie ends as soon as the player reports any error. The player warns about data tracks even in movies that play fine, so a harmless warning cuts the wait short. The wait should end only when the movie actually loads or is given up on.

Right now LoadController::waitForPlayer runs a local QEventLoop and calls settle on three things. One is a media status meaning the movie is loaded or at its end. Another is the playlist's currentIndexChanged moving away from the first movie. The third is any QMediaPlayer::error. That last trigger is the problem. The player emits errors about data tracks in movies it plays normally, so an error tells us nothing about whether the first movie opened. The wait can settle early and loading goes on before the player is ready.

I'll drop the error connection and its disconnect, and explain in the comment why an error is not a signal to stop waiting. I'm not adding new error handling here. A movie the player really cannot play is left to the sequencer, which moves the playlist on. The existing currentIndexChanged watch already treats that move as giving up. The timeout path that logs "did not open in time" still covers a player that never reports anything.

A test should check two things. A spurious error during the wait must not settle it early. A playlist advance or a loaded status still must settle it.